The restore button on the GNC version page requires a series of four clicks within 2 seconds before it asks its question. That guard is coded by hand in that page, with its own clock. The shared parameter page's action machinery knows nothing of click series, and its question box always carries the "MsgInfo" title. We want any page action to be able to require several quick clicks, and to choose its question title. Tests should be able to drive the timing.

Today `OvParamPage::runAction` checks the action index and asks the action's question, if it has one. It always uses `pageText("MsgInfo")` as the title. It then takes the action's run state, logs the sent line and pushes the request. There is no notion of click series. So GNCVerInfoPageForm keeps its own clock, series start and click count, and its own `setClock`. I want the action table to hold the click count, the window and the question title, so restore becomes plain data. The click state belongs in the per-action run record.

In `runAction` I fetch the run record before the question. When `a.clicks > 1`, I read the time from the injected clock, or from `QDateTime::currentMSecsSinceEpoch()` if none is set. A new series opens when none is open or when `now - seriesStart >= clickWindowMs`, so a click exactly at the window bound already starts fresh. The click counter is pre-incremented and compared with `!=`. Only the click that reaches exactly `clicks` goes on to the question. Earlier clicks, and any later ones in the same window, return false. Single-click actions skip all of this.

`setClock` on the base class replaces the clock and closes every open series, so a test starts clean. The GNC page drops its private clock and handler logic, and its restore table row carries 4 clicks, 2000 ms, "MsgQuestion" and its question id. Tests should cover these cases: one click, a click too slow, the series being answered Yes or No, an extra third click in the same series, and a late click starting a new series that is then completed.